Measuring text through the Qt measurer is slower than it needs to be. The fast path for characters that need no shaping, used for whole-run extents and especially for per-prefix widths during layout, pays a rounding library call for every character. I want that path cheaper, with widths that stay exactly what they are now: the running sum of the characters' advances, rounded half away from zero as std::lround does, for whole runs and for every prefix. There should also be a test that fails if this rounding ever changes.

Today `TextExtent` and `PartialExtents` check `e.Spaced` and `NeedsNoShaping` for every character. If the run qualifies, they add up `e.Advance(c)` in a double and convert with `static_cast<int>(std::lround(width))`. In `PartialExtents` that conversion happens once per character, so a long run makes one library call per character. Each call is simple work, but it is probably not inlined, and it sits in the innermost loop of layout.

I want a small inline helper that rounds the same way. The obvious `floor(width + 0.5)` is wrong: adding 0.5 can itself round, so a sum just under one half would go up. Instead I truncate to `long`, subtract to get the fraction, and compare that fraction with 0.5. The subtraction is exact in double arithmetic, so ties go up exactly as lround sends non-negative ties away from zero. Sums of advances are never negative. Still, anything outside the range from 0 up to 1e15, and NaN, goes back to `std::lround`, so the helper never changes a result even on odd input. The `all_of` predicate also becomes a lambda that wraps `NeedsNoShaping`; probably the compiler can inline that more easily than a call through a function pointer.

The test has to pin down that equivalence from the outside. For several pixel sizes, upright and italic, I sum `QFontMetricsF::horizontalAdvance` per character on an unkerned copy of the font, casting each advance to float as the cache probably stores it. I then require every prefix width and the whole `TextExtent` to equal `std::lround` of that sum. Texts with many thin glyphs build up fractions that land near .5.